The lint of a conversion reports keys as never read even when a step tested them with a presence check and found them, or walked them with an iterator. It also flags keys inside dictionaries that no step ever looked into. Used keys should count as used, and reports should name only the real unused keys.

Today QX_IReadObserver hears only MemberRead and ElementRead. HasKey reports to the observer only when the key is missing, passing a null value. A presence test that answers true is never heard, so the lint counts that key as unread. The observer interface needs a second member lookup, MemberFound, that means "present, used, but not read". I am not reporting a successful test as a MemberRead with a value. That would blur the trace's reads with keys the step only tested for, and the trace comment says found keys are not reads. Every observer has to implement the new pure virtual. ConversionWatch is one, and any other implementers probably still need a look.

Beyond the interface, HasKey picks between MemberFound and MemberRead, and QX_TIterator::Key reports a read. The lint adds found keys to `read` and skips dictionaries nobody looked into, except roots. Because services walk their own answers, their lookups must be unobserved. Tests should pin down a true HasKey giving MemberFound, a false one giving MemberRead with null, and the lint not reporting a found key.